Changing a passcode reports success even when nothing is stored, for example when the user was deleted at another desk meanwhile. A passcode change that writes no row should count as a failure, so the password form shows its error and stays open.

Today StorePasscode hands the UPDATE on SYS_USER_TABLE to RunSQL and returns its result. That result only says whether the statement ran. An UPDATE whose WHERE USE_ID matches nothing still runs fine, so a missing user comes back as true, and the caller believes the new passcode is stored. To see whether a row actually changed, I need the affected-row count. I will run the same statement through OpenSQL and return numRowsAffected() > 0. RunSQL cannot express this without changing it for every other caller.

OpenSQL probably throws DatabaseError instead of returning false, so I will catch that and return false. That keeps an outright database failure reported as failure, as it is with RunSQL. The SQL text and the quoting through QuotedStr stay the same, and data/errors.h has to be included. A test should pin down three things. Storing for an existing user returns true. Storing for an unknown id returns false. When a write to SYS_USER_TABLE changes nothing, the password change form shows "口令改变过程发生错误" and stays visible.